DWG files that set a draw order ("send to back", "bring to front") lose it on read. Entities come out in handle order, so a drawing read from DWG layers its entities differently from the same drawing read from its DXF twin. The XCLIP boundary on a clipped block reference is also lost. I want a DWG read to draw each block's entities in the same order the DXF reader produces, and to keep the clip boundary, its on/off flag and the inverse insert matrix. Then rendering and export of DWG drawings match their DXF counterparts.

Today the database builder has a late pass in build(). After loose objects, dictionaries and xdata are in place, it scans the decoded records in parallel runs for the few kinds that need every entity present. Those are MTEXT carrying xdata, attributes and attribute definitions that are entities, and multiline styles. It then handles them in map order. Sortents tables never reach the decoder, so no draw order is applied. Each block's entity list stays in whatever order the builder filled it.

The decoder needs to read SORTENTSTABLE and SPATIAL_FILTER into objects. The class names have to map to new DwgType values and the sortents table kind needs a DXF name. For the draw order itself I can reuse the existing odDbApplyDrawOrder, which the DXF side probably already uses. It sorts by sort handle, and entities the table does not name keep their own handle as key. That way the two readers share one rule instead of each having its own sort. The table has to be applied after every entity sits in its block, so this concerned pass is the right home. I'll add kSortentsTable to the concerned predicate, cast the object and call odDbApplyDrawOrder with the table's block handle and its rows. The kind check still comes before any cast, so the scan stays cheap. Rows that name no entity of the block are ignored by the helper. A table whose block handle resolves to nothing should probably just do nothing, but that needs a look in the helper.

The test runs the acadsharp samples from AC1015 through AC1032. For each block, it checks that the entities both files hold appear in the same order in the DWG and DXF reads, and that at least one block ends up out of handle order, so the sorting was really exercised. It also checks that the one spatial filter matches its DXF twin in enabled flag, boundary points and the inverse insert matrix.